When a late-answering unit's answer is never heard, because the client swallowed it along with another answer, the master currently treats the unit as owing only one slow answer. It then sends requests to other units too early, and a later answer gets taken for the wrong request. The master should keep waiting for each answer such a unit still owes, in turn.

Today quietUntil, when nothing has been heard yet for the owed requests (owed.answers == 0), waits only until owed.sentAt plus m_timing.slowestAnswerMs(). That fits a unit that is silent or answers once, slowly. A unit we already know answers late can have answered unheard, though. Its answers still come one after another, each a delay after the one before. So with several sends owed, the last can arrive long after slowestAnswerMs, and another unit's request then collects it.

I keep the existing bound and only extend it when m_delays holds recent delays for the server. The extension is owed.sentAt plus owed.sends times longestDelay(server) plus FrameGapMs, and I take the larger of the two bounds. A unit with no recorded delays keeps the short wait, so a truly silent unit still owes nothing for long. The answers > 0 branch is left as it is. The test should drop every fifth answer of a late unit while a fast unit is polled often. It should check over several seeds that no request is ever answered by another request's answer.